The benchmark's per-frame timing counter is built by hand with an inverted iteration-invariant rate. Other benchmarks probably need the same "time per unit" reporting. That setup should live in one shared place, so every benchmark reports per-unit time the same way and each file stops repeating the counter flags.

Right now `Report` sets a counter named `per_stereo_frame` in `state.counters`. It uses `benchmark::Counter` with `block` as the value and the flags `kIsIterationInvariantRate | kInvert`, which gives time per stereo frame in ns. This combination is easy to get wrong and is probably duplicated in other bench files. I'll move it into a shared header, `bench/BenchCounters.h`, as a helper `ReportTimePer(state, unit, count)`. `Report` becomes a one-line call with unit "frame" and `block`. I'm keeping `Report` as a thin wrapper rather than changing every call site, so `BM_StripAllOn` and the others stay the same.

One edge case: the counter name probably changes from `per_stereo_frame` to whatever the helper derives from "frame". Any scripts or dashboards that read the old key need checking. The note that times real time is 1e9 / (ns per frame × rate) still holds. A check should confirm the counter's value matches the old per-frame ns, which means the same flags and the same count.